When a transaction without a sub-transaction is iterated block by block, a block that has been discarded is still listed and its content returned, just like a changed block. A discarded block's content must never reach the log, whether or not there is a sub-transaction. Iteration should skip such blocks.

Right now the test that iterates a transaction with no sub-transaction expects both 125 and 124, with 125 coming first. In it, block 124 is changed and block 125 is presumably discarded after being changed. The list follows the most-recently-joined-first order, and every entry's data is checked against pattern(number, 1, kBlockSize). That means the next-block iteration in the main-transaction-only path, run with main_only, does not filter out discarded blocks. The sub-transaction path probably already skips them, and the new comment says the rule should be the same in both cases. I expect the fix is to have the iterator skip blocks carrying the discard flag in both paths, not to clear their content some other way.

The test gets a new name that describes the required behaviour and the comment, and it should expect only 124 in both main_only iterations. It still checks that the content of 124 matches its pattern, and it still expects the terminating error once iteration is done.